The console API test that checks closed event streams give back their slots depends on a fixed three-second sleep before reopening two streams. That makes it slow when slots free quickly and flaky when the gateway takes a little longer. The test should wait only as long as it needs, and still fail clearly if a slot is not returned.

Right now the test in ConsoleApi's StreamsPastTheCapAreRefusedAndAStopEndsEveryStreamAtOnce pops two streams and sleeps 3s. It then opens two new EventStreams and expects each Head() to start with "HTTP/1.1 200". The sleep is a guess. If the gateway takes longer to see the disconnect, the new stream is refused. If it frees the slot at once, time is wasted. I'll use the Eventually helper the other gateway tests use. For each of the two slots it opens a stream, and if the head is not 200 it drops that stream and tries again. The limit is 3s, polled every 100ms.

A refused attempt must not be pushed into streams. Only an accepted stream is kept, because it holds its slot and the stop check later counts on those streams. The expectation wraps Eventually, so the message "a closed stream kept its slot" still reports a timeout. The test then pins down that each freed slot is reusable within its own 3s bound.